The rule table compile and listing tests have grown awkward to read and maintain. Error messages carry a trailing space that the loop then strips, one helper is used only once, and the parameter-slot checks are three copies of the same setup. The merge test and the dump test build nearly the same table twice. The random-input test carries state from one round to the next and ignores whether its setup succeeds. I want the same behaviour covered in plainer, table-driven form, with every round and case starting from a known table. The dump should also be checked on a table that contains a top-level rule.

Today the error-message test keeps its cases in a small struct of rule and message. Two messages end in a space, and the loop pops a trailing space off the expected text before comparing. That makes the case table lie about what the compiler says. I will write those messages as they actually come back, without the space, and compare directly with EXPECT_STREQ. A plain two-column array of C strings does the job, so the struct can go. The listing round-trip test gets the same treatment. The per-case checks stay as they are: the rule fails, the error text matches, RuleCount is 0 and StateCount is 1.

The slot test builds three tables by hand. Each one adds D as 2001, sometimes adds P as 2002 calling "{D 3}", and then checks HasParamIds, the duplicate-ParamId error, or both. I will fold these into one case table. Each case records whether P is present and holds one result string: "slots", "no slots", or the error text. A fresh table per case means "{D 3}x{D 3}" is now tested without the earlier successful rule in the table. That is cleaner, because each case depends only on its own setup. Adding P goes through ASSERT_TRUE(!withP || AddRule(...)), so a broken setup still stops the test.

FirstTransition is called in exactly one place, so I will inline table.RuleAt(0)->At(0). For the dot check I will take the Condition and test type and character in one expectation with a short message, since they only mean something together.

The merge and dump tests share almost all their setup, so I will merge them into one test. The table gets Blank, D, Pair and the top-level rule "a(b|c)|{D}x". The test merges end states once, checks that every transition has a next state and that exactly one state is final, then dumps. The rule list in the dump must now include "R1     a(b|c)|([0-9]<1,>)x". That line takes over from the separate ListRule(table, 1) check. The state-line checks currently build expected text with snprintf field widths. I will spell the padding out. "%-20s" on the 9-character "[0-9]<1,>" followed by " -> " gives 12 spaces before "->". The continuation line is 8 spaces, a 20-wide field holding " ", and one more space, which makes 29 spaces before "-> {". The target "{0  }" comes from %-3ld on zero. These are the same strings as before, just easier to read, and looping over them lets each failure print the line that was missing.

The random-input test is where the state problem sits. After a failure it re-adds "abc" without checking the result. After a success it lists the rule, clears the table and re-adds "abc". Its failure check, IsEmpty && rule[0] != 0, only works because the alphabet has no zero byte. I will clear the table at the start of every round and ASSERT that "abc" goes in, so each round starts from the same known table. On success the rule goes through ListRule, which exercises the listing code. On failure the round expects a non-empty error. The generator becomes a mutable lambda with the same constants and seed, and the rule becomes a std::string of length 1 to 30.

The deep-nesting check stays: 5000 opening parentheses, "a", and 5000 closing ones must be refused. It runs on whatever the last round left in the table, which is fine because the assertion is only about refusal. None of this changes the code under test. What the tests must keep pinning down is the exact error text, the table being emptied after a failure, slot detection through groups and calls, the listing round trip, the single merged end state, and the dump format.